The brine window's refusal messages do not say what the checks actually accept. The reserve message reads "0 < Riserva di resa in % < 20" even though 0 and 20 should both be allowed. The ice check reads "Temperatura ingresso fluido < 0", which states the opposite of the rule. The humidity message has a stray leading space and writes "=<". In English with imperial units, each message should name the real bound in the field's unit, for example 32 F for water. Users are told the wrong limits today, and the English and imperial path has no tests.

Today the brine window test pins refusal texts that misstate their own limits. For the reserve it expects "0 < Riserva di resa in % < 20" and only tries 25 and -1, so the edges are never probed. For a fluid entering at -0.5 it expects "Temperatura ingresso fluido < 0", which reads as the condition the user must satisfy when it is really the condition that fails. The humidity check at 0 expects " 0 < Umidità relativa =< 100", with a leading space and a reversed operator. A message should state the accepted range, with each inequality open or closed exactly as the comparison in the check is. At the moment these texts seem to have been written independently of the comparisons, and the sibling windows for dry coolers, freezing and storage show the same drift.

I am settling on one convention: the message is the accepted condition, and "<=" marks an included bound. The reserve runs from 0 to 20 with both ends included. Water is accepted from 0 degC, so the text becomes "0 <= Temperatura ingresso fluido", and 0 itself must pass. Humidity stays exclusive at 0 and inclusive at 100, so the text becomes "0 < Umidità relativa <= 100". I still need to read the actual comparisons in the brine checks and make each one match its message, rather than only editing strings. Otherwise the tests would agree with text that the code does not honour.

The edge cases are the bound values and values just past them. For the reserve I want 20.01 and -0.01 refused next to the existing 25 and -1. For water I want -0.01 refused and 0 accepted alongside 0.5. The refused field keeps the value in its display form: -0.5 shows as "-.5", and -0.01 rounds to ".0" at the field's precision. That looks odd, but it is what the field shows, so the test records it. For humidity I loop over 0 and 101, since both must give the same text. The later assertion that a valid run raises no ice warning must compare against the new ice text. If it kept the old string, it could never fail.

Imperial units are where a hard-coded "0" goes wrong. In English with imperial units the water bound has to be converted, giving "32 F <= Fluid inlet temperature": 31.9 F is refused and 32 F is accepted. The reserve and the humidity have no unit, so their bounds read the same in both systems. A pressure drop of 0 is still 0 psi, giving "0 < Max pressure drop". So the message has to be built from the bound converted into the field's unit and given the unit's label, not from a literal. The dry cooler's altitude message gaining " ft" follows the same idea.

I am adding a second test, ChecksInEnglishAndImperialUnits. It opens the window with English and imperial settings and runs a table of inlet, outlet, air, reserve and pressure-drop values. Each refused case must produce exactly one message, with the expected text, and leave focus on the offending field. The accepted case passes if the only messages are "No matching product", which shows the checks let it through to the product search. After that, switching to fluid flow and trying humidity 0 and 101 pins "0 < Relative humidity <= 100".

Other windows need the same treatment, and their tests move alongside this one. The dry cooler's air check should refuse air as warm as the fluid. Freezing and storage messages should get corrected strictness and no stray spaces. The English translations of each message also need checking so that both languages say the same thing.